The test doubles for input and screen capture are wordier than they need to be. There are multi-line constructor bodies that each register one pointer, a class that only opens a public section, and a comment that adds nothing. I want them tightened to match the compact style being applied across the other simulated-platform and fake-state helpers, without changing what any test observes.

Today `SimulatedInput::LiveWatch` and `SimulatedCapture::Stream` each use a three-line constructor body just to push themselves onto `watchers` or `streams`. Their destructors already erase themselves in one line with `std::erase`. `SimulatedCapture` is declared as a class that inherits publicly from `ScreenCapture` and immediately opens `public:`. That is exactly what a struct gives by default, so I declare it with `struct` and drop the explicit access labels. I still need to check that nothing further down in `SimulatedCapture` relies on a private section. If there is one, it must keep an explicit `private:`. I also drop the "Records every event." comment on `SimulatedInput`. The class's public fields already make that clear.

This is purely a layout change. The registration order, the captured `&this->callback` pointer and the erase in the destructors all stay the same, so the lifetime behaviour tests depend on is untouched. I keep `SimulatedInput` as a class with its private `LiveWatch`, because it does have a private section. The companion cleanups in the simulated platform and fake receiver state remove scripting fields such as `mirrorSettleQueries`, `disconnected` and `mouse`, so any test still setting them has to be adjusted. The existing tests should keep passing unchanged as the check. No new test is needed.